The SAM test helpers keep their own copy of the code that spawns a python3 script, captures its standard output through a non-blocking pipe, and reaps or kills the child. Other test helpers carry near-identical copies of this kind of plumbing, and so do their scratch-directory and file helpers. Each copy has to be fixed on its own when the process handling needs to change. The test suites should share one implementation of "run a child process and collect its output and exit status". The SAM tests should keep using their Script wrapper exactly as they do today.

Today Script in the SAM test header does all the work itself. It makes a close-on-exec pipe and uses posix_spawn file actions to dup the write end onto fd 1. It builds an argv from python3() plus the caller's arguments, spawns with posix_spawnp, and sets the read end non-blocking. finished() drains the pipe, polls waitpid with WNOHANG, records exit_status (or -1 if the child did not exit normally), then drains once more so no output is lost. The destructor SIGKILLs and reaps a child still running and closes the pipe. This plumbing has nothing to do with SAM, and the API tests are already moving their scratch-directory and file helpers into a shared test_support area.

My plan is to move the spawning logic into a shared test_support::Spawned class in tests/support/spawned.h. Script then becomes a thin subclass that passes the full argv, python3 first, to the base constructor. Composing the argv needs a static helper, with_python, because the base has to be constructed before any member work can run. I considered keeping Script as it is and only sharing a free function. That would leave the destructor and the drain-and-wait logic duplicated, and those are the parts most likely to need fixing.

The base has to keep the same public surface that callers rely on: started(), finished(), output and exit_status, and Script should stay non-copyable. I need to carry over the edge cases: a pipe2 failure or spawn failure leaves pid -1 so started() is false, output must be drained again after reaping, and the destructor must only kill a child that has not been reaped. python3() stays local to this header for now, and it still needs a look whether it should merge with test_support::python. Any includes this header no longer needs, such as spawn.h and fcntl.h, can probably be dropped, once I confirm nothing else here uses them.

For tests, the existing SAM tests that drive Script should pass unchanged. A small test of Spawned itself should pin down that output written just before exit is fully captured, that a non-zero exit code is reported, and that destroying a still-running child leaves no zombie.